The physics test world can only make bodies in code: each helper call builds a rigid body and collider by hand, and anything loaded from a level file gets no body at all. That leaves scene loading untested together with collision detection and contact messages. I want bodies to come either from code or from a level file, with both paths giving the same body, collider and contact counting. The world should also be able to read level data from a chosen folder, and the box helper should accept body flags.

Today `PhysicsScene::Add` does everything inline. It creates an object, attaches a Transform and a `ContactLog`, and registers the "Collision" and "CollisionEnd" handlers on the object. It then puts a `CompositePrimitiveCollider` into a `std::deque` owned by the scene, inserts a `RigidBody` into the resolution's `bodyPool`, wires the body to the collider, computes mass, and adds both to resolution and detection. Nothing about this is tied to a component. An object that arrives from a level file therefore has no way to get a body, because the only code that builds one sits in a test helper that the loader never calls.

The fix is to move body construction into a component that both paths share. I'll replace `ContactLog` with a test component, `SceneBody`. Its `Load` reads a flag string through `ParseBodyFlags` and then lets the collider load its pieces from the serializer. Its `Start` registers the contact handlers and does exactly what `Add` does now: pool insertion, collider setup, sleep counter, mass, and registration with resolution and detection. `Release` removes the collider from detection and the body from resolution and the pool, though not the handlers, and it returns early when `Physics::Instance()` is null or there is no body. `Add` shrinks to creating the object and Transform (plus a PhysicsMaterial for statics), attaching `SceneBody`, filling its collider and flags, calling `Start` by hand, and returning the body. The contact counters stay on the component, so `Log` only needs to look up `SceneBody` instead of `ContactLog`.

I could keep the scene-owned deque and add a second path that scans loaded objects after "LevelLoaded". That would split body creation into two places, and the scene would have to guess which objects need bodies. Putting the collider on the component ties its lifetime to the object. That makes the deque unnecessary.

Ownership needs care. Components are probably cloned from a registered prototype, so the collider is a `shared_ptr` created at construction, and clones share it until `Load` fills it or `Add` swaps in a fresh one. `Add` must always assign a new collider before pushing primitives, or two code bodies would end up sharing pieces. I also need to check that `ParseBodyFlags` exists and accepts whatever the level files spell out. Another check: an object made through `CreateObject` must not have its `Start` called again by the engine, because a second call would insert a second body and register duplicate handlers. Registration of `SceneBody` moves after `AddSystem(physics)`, probably so that component setup happens with the physics system already in place. I should check whether the order actually matters.

Outside this header, `TestEngine` needs a constructor that takes a data folder. The default here is `TW_TEST_DATA_DIR "../../Data/"`, and the macro has to be defined for the test build. A level file that uses `SceneBody` also needs to be written. `AddBox` gains an optional flags argument that defaults to 0, so existing callers behave as before.

Tests should cover the following. Bodies added from code still collide and count "Collision" and "CollisionEnd" as before. A level loaded from the data folder produces bodies whose flags and collider pieces match the file, and those bodies fall, rest and report contacts. A static body still carries a PhysicsMaterial. `AddBox` with flags passes them to the body. Releasing an object removes its collider and body from the world, so later steps neither crash nor report contacts for it.